The editor's send-and-fetch GUI test goes beyond the editor. After the fetch, it compiles the fetched listing with the language compiler and compares the packed block byte for byte with what the controller holds. That is a language-level guarantee, and it makes this GUI test depend on compiler and wire-format internals. The GUI test should cover only the editor's own behaviour, and the round-trip claim should be left to the language tests.

Today SendIsRefusedWhileProblemsRemainOrTheLineIsBusyAndAFetchBringsItBack checks what the editor does. A send is refused while problems remain or the line is busy, and the save dialog offers ZOVAPRG07.dat. Then the test does one more thing. It builds a fresh language::ProgramStore, compiles the editor's plain text through language::Compiler with the session's languageConfig, packs block 7 with programs::PackProgramBlock, and compares the result with the controller's stored block. Only that tail needs language/compiler.h and language/transfer/program_wire.h. It tests the program transfer and the compiler, not the editor. If either changes, an editor test fails for reasons unrelated to the editor.

I'll drop that tail and both includes. I'll also reword the comment above the test so it still says that the listing's compiling back is covered by the language tests. The other option is to keep the check but route it through a helper. That would keep the coupling and only move it somewhere else. I still need to confirm that a language test really pins down the compile-back property. RecordingUi was used here only for the compile, so I should check whether anything else in this file still needs it. The `sent` reference may also become unused once the comparison goes, and I should check that too. What the test must still pin down is the refusals and the saved file name.